In the grid, column 0's header texts appear in the corner above the row labels. When there are few rows or none, or when column 0 is given an explicit width, the row header can end up narrower than those texts, and the corner text gets cut off. The row header should always be at least wide enough to show the corner's text in full.

Today, setting the width of column 0 calls setFixedWidth on the row-label header, which pins it to that value. Without an explicit width, the vertical header's sizeHint is simply QHeaderView's, so it only fits the row labels. Neither path accounts for column 0's header texts, which the corner draws above the labels. Setting one of those texts only repaints the corner and never re-lays out the grid. I'd rather not keep setFixedWidth and raise it from Grid. That would work only when the width is set explicitly and would miss the case where no width is set at all.

So the header itself should own this. It keeps a requested width, with 0 meaning size to the labels, and its sizeHint returns the larger of that width and the width the corner texts need. The needed width is the largest of the header rows' horizontalAdvance plus twice PM_HeaderMargin. With no model the needed width is 0. Setting the requested width has to call updateGeometry, and Grid has to call updateGeometries after setting column 0's width or its header text so the layout picks the new size up. Tests should check three things: a long corner text widens an empty grid's row header; an explicit width narrower than the corner text still yields the corner width; a wider explicit width wins.